Transfers over the FTP connection are far slower than they should be when there are many small files. Each file seems to pick up a pause of about a second before its data starts to flow, even on a fast local server, so syncing a folder of small files takes roughly one second per file no matter how small they are. The pause should go away so that each transfer starts as soon as the server answers. Everything else about the connection should behave as it does now: login, directory listing, progress callbacks, error results and reply codes.

Right now `FtpConnection::Perform` sets up the options on the single easy handle kept in `Handle`, calls `curl_easy_perform`, reads `CURLINFO_RESPONSE_CODE` and then resets the handle. `Open` creates that easy handle and checks the connection by performing on the root URL. My best explanation for the per-file delay is that libcurl's internal blocking loop sometimes misses the passive-mode reply when it arrives early. It then waits out a long internal timeout of around a second before it opens the data connection. That happens once per file, which fits the symptom.

Switching to passive or active mode, or tuning server-side options, would only move the problem. What I want is to control how long each wait can be. I'll keep one multi handle next to the easy handle in `Handle`, create it in `Open`, and free it in the destructor after the easy handle. A `Run` method will add the easy handle, call `curl_multi_perform` in a loop, and between calls use `curl_multi_poll`. The poll wait is whatever `curl_multi_timeout` reports, but never more than 10 ms, and 10 ms when libcurl returns -1. If libcurl misses the readiness, the worst cost is then 10 ms and not a second. Because the easy handle is the same and only goes into the multi handle for the length of one transfer, the setopt calls, `curl_easy_getinfo` afterwards (including `CURLINFO_FTP_ENTRY_PATH` in `Open`) and `curl_easy_reset` should all keep working.

There are some edge cases. The result has to come from `curl_multi_info_read`, taking the message with `CURLMSG_DONE` for our handle. If no such message arrives, I fall back to `CURLE_FAILED_INIT` so that a failed add or a multi error never looks like success. The handle has to be removed afterwards in every case so it can be added again for the next transfer. `Open` also has to fail cleanly when `curl_multi_init` returns null. Progress callbacks that abort the transfer still probably show up as a done message with an error code, but I should confirm that.

A test should time several consecutive small transfers against a local server and check that each one takes well under a second. It should also confirm that failing URLs still return false and that the entry path is still picked up after `Open`.